The main window's file for the change-of-encoding dialog also holds the colour command, so it depends on the colour dialog's class and reaches into its edit field to build the inserted attribute. The colour command should live with the other menu commands that ask for text in a dialog and insert it. That way this file deals only with encoding, and the main window no longer depends on the dialog's widgets.

Right now mnuKolorClick builds a TFKolor owned by the window and stores a raw pointer in FKolor. It runs the dialog modally, and on mrOk it builds "color=" plus the text of HexOutEdit and passes that to InsertTag with a space. That is why this file includes Kolor.h and QLineEdit, even though its header comment is about encoding. I want the colour dialog to hand back the finished attribute text, or nothing when the user cancels. Then the command becomes a one-liner next to mnuGenTableClick and the preview and help commands, in the file that will include Kolor.h. This file drops those two includes and the colour wording from its comment.

The dialog side needs a function that returns an optional string. It has to keep the exact "color=" prefix and the mrOk check. I also need to check whether FKolor is still read anywhere once the main window stops setting it. A test should cover three things: cancelling inserts nothing, accepting inserts "color=<hex>" followed by a space, and with no active memo the command does nothing.